Every function of the platform interface is written out by hand several times over in the Linux program: once as a forwarder to the active host, once as a slot in the host table, and once more in each host's table initializer. Adding or changing a platform function means editing all of these in step. A slip, such as two same-typed entries swapped in a positional initializer or a forwarder whose signature drifts from platform.h, may build without complaint or surface only as a confusing link error. I want one place that describes the function set, and a build that fails clearly when anything disagrees with platform.h.

Right now the Linux forwarding file defines each platform function by hand as a one-line call through linuxhost::active, for example screenWidth, messageBox, startWorker, findResource and decodeImage. endWorker is the exception: it calls the host and then std::abort(), so a host whose endWorker returns cannot let a fatal error's caller carry on. The SDL host fills its linuxhost::HostTable with a long positional brace list of host:: functions. Many of these share a type: screenWidth and screenHeight, releaseSurface and stopWorker, milliseconds and tickCount. Swapping two of them still compiles. A forwarder whose parameter list differs from platform.h is also not an error in itself. It just defines a new overload in lw::platform, and the declared function is left undefined.

My plan is to describe the set once, as an X-macro in the host table header. Each entry carries the return type, the name, the parenthesised parameter list and the argument list. The macro takes two callbacks, so endWorker can be given the noreturn form. The forwarders then come from one expansion, with an ordinary callback and a noreturn one that keeps the abort and its comment. The SDL table becomes a single table macro built from the same list, so its order always matches the struct. I prefer this to a constructor or to designated initializers because the list also generates the struct fields. That removes the manual ordering entirely instead of just checking it.

For drift against platform.h, I expand the list a second time with a static_assert per entry. It compares decltype(&platform::name) with R(*) params. If an entry's type differs, the first expansion has created an overload, so taking the address of the name is ambiguous and the build stops there. If the name is unique but the type is wrong, the assert message names the function. Both callbacks go to the same checker, so endWorker is checked as well. I need to include <type_traits> for this.

Testing is mostly the compiler's job. The existing headless host tests still exercise every forwarder through active. It would be worth confirming that a deliberately mismatched entry fails to build, and that endWorker still aborts if a host returns. Other Linux hosts with hand-written tables probably need the same switch to the table macro, and that still needs a look.